The digit model paths, "Data/3DS/0.3DS" through "Data/3DS/9.3DS", are spelled out by hand in the number display's constructor, in the model generator and in the tests. These copies can drift apart, and nothing would catch it. Each digit's file name should be defined in one place that the game, the generator and the tests all use.

Right now the NumberDisplay constructor builds each path inline as "Data/3DS/" plus the digit plus ".3DS" and passes it to ModelFileReader::LoadFile. The model generator builds the same string on its own, and the coverage test does too. The tile and power-button files already come from shared definitions, kTileModelFile and kPowerButtonFacts. The digits are the odd one out. I'll give NumberDisplay a free function that maps a digit to its file name, declared in the header next to kDisplayDigits, and have the constructor call it. A function suits better than a constant table here because the name is just the digit formatted into a fixed pattern. The header then needs <string>, and the source file can drop its own <string> include and the ModelDrawing include it no longer uses.

After that, gameModels() and the GeneratedModels coverage test should call the same function. With that in place, the test that compares the generated paths against the files the game reads really ties the two together. It should still check that every name from 0 to 9 is produced and matches the generator exactly. The header comment should still give the literal range, so readers can see the names.